The test helpers sit scattered among production folders: a scratch folder under config, a package platform under launch, and a separate config test platform. The manual tests also carry their own temporary-folder class. Tests should share one set of fakes in a dedicated support place so each suite stops reinventing them.

Right now the manual-launch helper builds a ScratchFolder, writes the configuration and package files into it, and then drives a PackageTestPlatform pointed at the folder's executable and roaming paths. That platform lives under launch/, and ScratchFolder lives under config/, so test-only code sits beside production headers. The legacy config tests use a different TestPlatform. The manual tests define a NativeFolder on top of getpid and temp_directory_path. I want a single FakePlatform and ScratchFolder under support/.

FakePlatform keeps a default constructor, which covers this file's use, and gains one that takes the executable path. That lets it replace TestPlatform. Its config loading goes through LoadPackageConfiguration, which probably keeps the same IniFile-then-legacy fallback but still needs a check. ScratchFolder needs a native path member and a Write that creates empty files, so NativeFolder can go. For this file, only the includes and the platform type change. The existing launch tests should pass unchanged.